VTextView and VLineEdit each carry their own private copy of the code that walks up the owner chain to find the VScreen at the root. Other code likewise repeats its own walk down the focus chain. Finding a widget's screen should be one shared answer, so the widgets cannot drift apart.

Today VTextView::screenOf climbs getOwner() until it reaches an owner of null, then dynamic_casts the root to VScreen. It returns null when the root is not a screen. VLineEdit has the same private method word for word and uses it in copy, paste and startBlink. VTextView uses its copy only in copy(). I'd rather not keep two copies, or add a third in some base class. The screen is the natural owner of the question "which screen is this widget in", so I'm putting a static VScreen::of(VWidget*) there. It answers null both for a widget outside any screen and for a null argument.

The null-screen checks in copy() stay as they are. The private declarations of screenOf come out of both headers. Alongside this, getFocusedWidget on the screen replaces the navigator's focused() and the test fixture's own loop over the focus chain. A test should pin down that VScreen::of finds the screen from a deeply nested widget, and that it returns null for a detached widget.